TRunner's public interface mixes naming styles. Some members already start with a capital letter, such as PumpEvents, StopRequested and Stop. Others start lowercase, including isWalkRunning, setSnmpv3Changed, settings, data, host, setCaption, scanPercent and localDateTime. The format helpers have the same mix. Please bring these public names into the capitalised convention so callers see one consistent style, and update the walk tests that query the walk state so they keep compiling and keep checking the same behaviour.

The walk tests check at the end of several scenarios that the walk mark has been cleared. Today they do this through runner.isWalkRunning(), which just returns walkRunning.load(). The scenarios are a golden transcript of a subtree, a walk that ends because the same OID came back, and an unresolvable address. TRunner is being moved to the capitalised style its other members already use, so that accessor becomes IsWalkRunning. Its behaviour does not change. The runner also loses its ApplyLocalIp declaration; whether anything else moves with that still needs a look. I am renaming rather than adding capitalised aliases. Keeping both spellings would defeat the point of having one convention, and it would leave two names for every accessor.

In this test file the change is mechanical. Each EXPECT_FALSE on the walk state switches to the new name, and the assertions and their messages stay as they are. That includes the note that the walk mark is cleared on every end. No new test is needed, because the existing expectations already pin down the behaviour: the mark is false after a normal finish, after the same-OID end, and after a resolution failure that never sends a request. I should probably search the rest of the project for callers of the old names. Candidates are hosts calling setSnmpv3Changed, settings() or host(), and tests calling the format helpers such as parseInt64. A leftover lowercase call will fail to compile, which at least makes any I miss easy to find.